When a whole DICOM study series is fitted slice by slice in batch mode, a knee label volume given with --labels cannot be used as it can for a single slice. Each slice should take its own plane of the labels, placed by the scanner geometry. The per-slice cartilage results should be pooled into one knee report and one set of knee files. A slice that cannot be analysed should be reported as skipped rather than ending the run. Separately, when one slice of a multi-slice series is analysed, voxel depth should be the spacing between slices, not the nominal thickness.

Today `runAllSlices` copies the options into `each` and clears the display, native, S0, R2 and RMSE output paths. It then calls `fitLoaded(each, ...)` once per slice and records index, position, fitMs and messages for each slice before writing the stacked volumes. `runStudy` fits a single chosen slice with a plain `fitLoaded(o, st, ui)`. Neither path knows anything about labels, so a labelled study run cannot work.

`fitLoaded` now reads and places the labels itself when it is given no plane, and then writes knee files for that one slice. If I passed `each` through unchanged, every slice would re-read the file and place it as plane 0. Each slice would also write and overwrite its own knee TSV and cells file. So in the series loop I read the labels once, before anything is fitted, and refuse at once if the read fails. That refusal has no slice loaded, so I build its report from an empty `State`. I also clear `outKnee` and `outCells` in `each`. Each slice then gets its own plane from `labelPlane(labels.volume, g, k)` and a `SliceKnee` to fill, so its result comes back to me instead of being written.

The placement follows the volume's affine. I take slice 1's native geometry and step it along the listing with `stepAlongSlices`, and I do this only at k == 0. For every slice I copy that geometry and set width and height from that slice's state. If the frame is not Scanner, there is no way to place the labels, and I refuse with the same `--labels` wording the single-slice path uses. Letting each slice compute its own geometry would look simpler, but it would drop the series-level stepping that maps slice k to label plane k.

Slices without usable labels must not end the run. When `knee.analysed` is false, I add "series N slice K skipped: …" to that slice's messages and to a list that becomes `out.warnings`, so it reaches standard error whatever the exit code. Each slice entry gains `analysed` and `cells`. After the loop I pool all knees into `report["knee"]` through `kneeJson`, using the voxel volume of the stepped geometry. Knee files join the pending files only when some slice was analysed and there is no other problem. If no slice was analysed, the run is refused and nothing is written. The reason quotes the first skip, adds "; ..." when there were more, and falls back to "no slice" when the list is empty. This check comes before the existing problem check.

For `runStudy`, when one slice of several is analysed, I take the Euclidean distance between the first two listed slice positions, when both exist, and pass it as `sliceStep`. `fitLoaded` then rescales the slice axis of the affine to that length, so voxel volume reflects spacing rather than thickness. If positions are missing, the step stays 0 and the series thickness is used. Using only the first pair probably assumes regular spacing, which the stepping already assumes.

Tests should use the sample knee study and its five-slice labels volume (3 mm apart). A full-series run should report `knee` plus `analysed` and `cells` for each slice, and write one TSV. A slice without cartilage should appear as a warning and not as a failure. A labels volume that matches no slice should be refused with no files written. A series without a position or orientation should be refused before fitting. A single-slice run should compute voxel volume with the 3 mm step.